Some lines in the floating-window placement code and in the file-list dialog tests run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. They need rewrapping to fit, with no change in behaviour.

In PlaceFirstFloat, the construction of `wanted` clamps the start point into the work area. Each coordinate is a single long line holding a std::clamp with a std::max bound on the right edge and the bottom edge. Both lines are too long. The tests in the other file have the same issue: an inner for-loop header, a setValue call on the horizontal scroll bar, and a QTest::mouseClick call. This is purely a layout fix. I am not touching the clamp bounds, the work.right() + 1 - width() arithmetic, or what goes into UncoveredPlaceFor. A rewrite through a helper or named locals could change evaluation or introduce mistakes, so I only break lines.

For the QPoint, I open the constructor call and put each clamp on its own indented line. That is how the formatter would probably lay it out. No new test is needed, because behaviour is identical. The existing placement and SelectFileListDlg tests should still pass unchanged, and the formatter check should come out clean.